When the analysis core refuses or fails, every outcome currently ends the tool with the general failure status 1. That holds even when a file could not be opened or written, or when the command line itself asked for something impossible. The exit status should tell these cases apart, as the help text promises: 3 for file trouble, 1 for running out of memory, and a status the caller chooses for refusals. Rates given on the command line should also be limited to the range the board accepts.

Right now `check_core` calls `fail` with `kExitFailure` for any code other than `VRX5200_ANALYSIS_OK`. The footer says 3 means a file could not be read or written, so a core result of `VRX5200_ANALYSIS_FILE_OPEN_FAILED` or `VRX5200_ANALYSIS_FILE_WRITE_FAILED` should end with `kExitFile`. `VRX5200_ANALYSIS_OUT_OF_MEMORY` is a real failure and stays `kExitFailure`. Every other result is a refusal of what was asked. Whether that counts as bad usage depends on the caller, so I add a `refusal_exit` parameter and let each call site pass it. Every caller needs a look so it passes the right value. Probably `kExitUsage` where the input came from the command line, and `kExitFailure` elsewhere. The message text stays the same.

For rates, `rate_of` still returns 0 for empty text. It now uses `client::parse_rate_hz` in place of `parse_hertz`, and the error message gives the range, 1 Hz to 100 GHz. Tests should check that a file-open failure from the core exits 3, that out-of-memory exits 1, and that a refusal exits with whatever the caller passed. They should also check that a rate just outside the range is rejected with usage status 2.